Saving the current project location overwrites the location file even when the user has made it read-only. The user locked it on purpose, so we should leave its content alone and give the usual "Unable to write to …" warning. The save should also be covered by a test that runs as an unprivileged user.

Today store_project_location calls platform::write_file_atomic straight away. An atomic write builds a temporary file and renames it over the target. That only needs a writable directory, so a file the user marked read-only is still replaced. I'll first check whether the file exists and whether ::access reports it as not writable. If it is locked, I return the same "Project" warning that a failed write gives, so the user sees one message either way. The file not existing is fine: the write goes ahead as before.

The test has to run without root, since root can write anything and the check would pass trivially. The settings tests already have an as_nobody helper that forks and drops to uid/gid 65534. I'm moving it into the shared TempHome test header as murivel::testing::as_nobody, with the wait/unistd/functional includes it needs. The settings test then calls testing::as_nobody. The new location test opens up the directories, writes "/shows/gala.efx\n" and makes the file read-only for everyone. It then checks that the warning starts with "Unable to write to" and that the file's content is unchanged.